The simulated detector can only ever be the one chip its setup draws. Nothing lets me swap a running device for a wider-spread chip, a noisy one, or a damaged one with dead, hot and clustered bad pixels. Nor can I tweak a single model setting such as the hot-pixel fraction, or read back the settings now in use. I want this from the console, from the Java side and from tests, so that calibration code can be tried against bad chips without rebuilding setups. Each change should keep the chip's seed, its pixel configuration and its DACs, and should report clearly when the device, preset, knob or value is wrong.

The host today exposes truth() for a device. It reads the detector's truth under mutex_ through findDevice, but it has no way to change the detector's model settings after setup. The preset table and knob parsing will live in the detector's ModelPresets header. The host's job is to apply them to a device under the lock and record what happened. I plan three public calls: setDetectorPreset, setDetectorKnob, and detectorSettings for reading.

Both setters have the same shape. Each takes the current settings, tries a change, and on success stores it in both d->setup.model and the live detector via setSettings, so a later rebuild from setup agrees with what is running. So I'm factoring this into a private changeDetector that takes a callback. The callback edits a copy of the settings and returns an empty string on success or a reason on failure. Working on a copy means a bad preset or a bad knob value never leaves the device half-changed. A missing device gets the reason "no device N". The unknown-preset message lists the names from presetNames(), which saves the console user a trip to the help text. The journal entry is written after the lock is released, whether the change worked or not, with the reason added on failure. The call returns 0 or -1 and fills *error only when error is non-null. I keep the seed by starting from the device's own settings. Presumably presetSettings takes the current settings so it can carry the seed over; that still needs checking.

Beyond this file, the header needs the declarations and <functional>. The console gets a detector command with preset, set and show. The JNI gets wrappers that throw IllegalArgumentException with the reason. Tests should check that each preset keeps the seed, gives its expected edge and step spreads and defect counts, and that a failed call leaves the settings unchanged.